Asking for a new datafile through the save panel and writing then opening a datafile made from another only work from inside an editor window's datafile controller. They are tied to that controller's window. Other places that create datafiles from an existing one need the same save-panel prompt and write-and-open behaviour, with errors shown on whichever window they act for.

Right now askForNewDatafile and writeAndOpen are private members of EditorDatafileController. The only state they use is m_context.window(). That window is where the save panel runs, and it is where the "The datafile is open. Close it first, or choose another name." message and Document::presentSaveFailure are shown. Nothing else in them depends on the instance. I'll make both of them public and static, and pass the window in as a QWidget* parameter. I'll forward-declare QWidget in the header instead of including it. This works better than having callers construct a controller just to reach these two helpers, which would drag a whole FeatureContext along for no reason.

Inside the controller, saveAsOtherKind and the split path now have to pass m_context.window() explicitly. While I'm at it I'll move the title-extension replacement into VKFilePathStringCategories so other callers can reuse it. It still has the same six-character tail rule. The guard against overwriting a datafile that is already open has to stay in place. A test should confirm that when the target is open, or when writing fails, writeAndOpen returns false and the report goes to the window that was passed in. It should also confirm that cancelling the save panel gives back no URL.